When the X server goes away during a capture, the error the user gets says the game window closed, which is misleading. The capture should still end with an error and not crash, but the message should say that the X11 session ended, not that the window closed.

Right now the capture's frame method calls handleEvents_() and then throws the same "a janela do jogo fechou" error whether m_gone or m_lost is set. After XGetWindowAttributes, it folds m_lost into the same failure branch. That branch also sets m_gone before throwing the same message. So losing the whole X connection looks exactly like the game window closing. Anyone reading the error, or code reacting to it, can't tell the two apart. I'll split the checks: m_lost gets its own message saying the X11 graphical session ended and the connection to the X server was lost. I'll check it before m_gone, both at the top of the method and right after the attributes call.

After the attributes call, a lost connection shouldn't set m_gone, because the window didn't really go away. Both failures stay std::runtime_error, so existing handlers still work. The existing test already kills the X server and loops until nextFrame throws. It should now keep the exception text and check that it contains "X11". That pins down that a dropped server is reported as a session loss and not as a closed window.